Several test sources no longer match the project's clang-format style. Some lines in the tag-reading tests, the reference-audio helpers and the probe test cases run past the column limit, or are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes, and diffs become harder to review. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test does, which cases run or what arguments reach ffmpeg.

The tag-reading test file builds ffmpeg argument lists inline. It makes the cover PNG with a lavfi colour source, adds the attached-picture inputs and mappings, and encodes a tag-free FLAC with `-map_metadata -1` and `+bitexact`. Each of these was wrapped by hand at a width the formatter does not use. The `INSTANTIATE_TEST_SUITE_P` for `ReadsTags` also nests `::testing::Values(` on its own line, and the `WavInfo` case puts its lambda on a continuation line. Neither layout is what the formatter produces at the project's column limit. Nothing here is wrong at runtime. The file is out of step with the formatter, so the next person who formats it gets a noisy diff.

The cause is that these lines were written to a wider width than the formatter allows, or wrapped by hand. The reference helper `encodeReference` returns a single expression that overruns the limit. The `fiveOne` lambda in the probe tests and several `ProbeCase` entries have the same problem. The fix is to run the formatter over the affected files and accept its output. I could hand-tune the wraps, or add `// clang-format off` around the parameter tables to keep the old look. Either choice would leave the files drifting away from the tool again, and the whole point is that the formatter's output is the source of truth.

Some of the results look odd, and I should check them rather than "correct" them. The `arguments +=` list for the attached picture comes out column-aligned, with padding after `u"-i"_s` and `u"-map"_s`. That is clang-format treating a braced list as a table. The `WavInfo` `TagCase` gets one field per line, because the trailing lambda stops it from packing the fields. The `RawPcm` probe case moves `bytes([] {` onto the same line as the name. These are the tool's own choices, and overriding them would only bring the churn back.

What must not change is the meaning. Every string literal, the order of the ffmpeg arguments, the `TagCase` and `ProbeCase` fields, the `adjust` lambda that clears `albumArtist`, `composer`, `disc` and `discTotal`, and the name generator lambda all have to survive untouched. Only whitespace and line breaks may move. In `referenceWav` the `static const bool made` initialiser gets rewrapped. I need to confirm it is still one `runFfmpeg` call with the same two sine inputs, the `amerge` filter and `pcm_s16le` output. The short-circuit in `encodeReference` must stay `!reference.isEmpty() &&` ahead of the call, so ffmpeg is never run without a reference file.

Besides the tag test, the shared helper file and the probe test file need the same treatment, since they sit under the same formatter config. Other test or source files may have similar drift, and those are probably worth a look with the formatter in check mode before I stop. This should not need any change to the formatter config itself.

There is no new behaviour to test. The existing suites are the check. `ReadsTags` should still instantiate its seven formats, `Probe` should still run every named case, and `SourceTags.AreEmptyForAFileWithout` should still skip or pass as before. A second run of the formatter over these files should produce no further edits.